Writing an image file today opens the destination directly and writes into it. If the write fails partway, an existing image at that path is left truncated or half-written. The image should replace the old file only once it is completely written. Failures should still come out as image errors that name the file.

Right now WriteImageFile calls OpenFile with "wb" on the final path, fwrites the bytes, and checks both the write and fclose. Any write or close failure reaches FailImage only after the destination has already been truncated. The project already has WriteThroughTemporary, which now hands the callback an open std::FILE* for a freshly created file beside the target. It renames that file over the path when it is finished, or passes it to the handoff, and it removes it when the callback throws. Trace files already go through it, so reusing it here is better than hand-rolling a temp-and-rename in this file.

Inside the callback I keep the fwrite size check. The message now also includes strerror(errno), and the failure is still raised through FailImage. That throw should make WriteThroughTemporary discard the temporary file. The earlier close check now depends on WriteThroughTemporary flushing and checking the close, which still needs a look. WriteThroughTemporary's own refusals arrive as FileAccessError, for example when the path is a directory or the rename fails. I translate those into ImageIoError, whose text already names the path, so callers keep catching a single type.

Tests should cover three things. A failed write must leave an existing image byte-for-byte intact with no stray temporary file. A non-regular destination must raise ImageIoError. A successful write must produce exactly the given bytes.